Writing the published calendar obtains the X-PUBLISHED-TTL text from a libical call whose string is kept in libical's own ring buffer. Its lifetime is left to that buffer rather than to our code. The string's memory should be owned and released explicitly each time a calendar is written, so repeated publishing leaves nothing behind.

NoticeCalendar::write builds the refresh interval property from `every` and then adds an X-PUBLISHED-TTL property. It feeds icalproperty_new_x straight from icaldurationtype_as_ical_string. The non-"_r" libical string functions hand back memory that sits in libical's internal ring of temporary buffers. Nobody frees it; it lingers until the ring comes round and reuses the slot. That works, but it ties our memory to libical's global scratch space, and a memory checker probably reports it. libical offers the "_r" variant, which returns a caller-owned buffer. So I take that, pass it to icalproperty_new_x, which copies its value, and release it with icalmemory_free_buffer straight after.

I'll leave a short comment explaining the difference, since it is easy to miss. The output text should stay identical, so a test comparing the written calendar's X-PUBLISHED-TTL and REFRESH-INTERVAL values should keep passing. Other plain `as_ical_string` calls elsewhere in the file still need a look for the same pattern.